Trash bookkeeping is being moved out of the core journal and into the platform layer. That code needs the same guaranteed descriptor closing and errno-to-text reporting that the file-digest code keeps private today. We want one shared implementation, not a second copy that could drift.

This file keeps two private helpers in an anonymous namespace. `systemError` turns an errno code into a QString through `std::strerror`. `Descriptor` is a non-copyable RAII wrapper that closes any non-negative fd when it goes out of scope. Because they are file-local, the trash-note code that the journal will call from the platform layer cannot reuse them. The choice is to duplicate them or to lift them into a header the whole platform can include. Duplication would leave two close-on-exit wrappers that could diverge, so I'm moving both into a shared platform header. This file will include that header and drop its local copies.

The shared header has to declare `Descriptor` and `systemError` under `vestimo::platform` with the same signatures. Then `processGone` and the digest routines compile without edits. Because they leave the anonymous namespace, they get external linkage. `systemError` therefore needs to be inline or defined once in a source file, or it will collide across translation units. The journal's call site switches to the platform trash function at the same time. Tests should confirm that file digests and `processGone` behave exactly as before. Descriptors must still be closed when a digest fails partway through.